The request-handling fuzzer covers only one simulated module, built from the address, sensor, input, seed and exception-register options. The simulator can now put several modules on one line, and their line settings (baud, parity, stop bits) decide whether they hear the master at all. The fuzzer never exercises that. It should build a bus of one or more modules from the simulator's own command line, including the line options, and drive it from a master whose line may or may not match. It should then check which modules answer, how many answer, and that each module's own properties still hold.

The fuzzer today builds a single sim::SimulatedModule from a fuzzed command line. Only the options "--address", "--sensor", "--input", "--seed" and "--exception-register" are drawn. The module's config comes from parsed.options->module, with a default ModuleConfig when parsing fails. Each step moves time forward and builds a frame that is raw, CRC-closed or a well-formed request, possibly to the module's address. It then asserts that a reply exists exactly when the frame is 4 to 256 bytes, has a good CRC, and is sent to the address or to 0. After that it checks the answer's shape, reads back a written stored setting, keeps the address within 1 to 247, and validates the auto-send frame. None of this touches the bus, so line mismatches and answers from several modules are never explored.

I want the harness to go through the bus instead. MakeConfig becomes MakeModules. It parses the whole SimOptions, falling back to defaults, and hands options.module and options.addresses to sim::ModulesOnBus, so the fuzzer exercises the same path the simulator uses to place modules. I add "--baud", "--parity" and "--stop" to kOptions so the parser also sees line settings. It still draws up to four option/value pairs of arbitrary strings, so much of the input ends in parse failure, and the defaults still give at least one module. I should check that ModulesOnBus never returns an empty vector, because bus.Modules().front() and the address picker both depend on that.

The master needs a line. Half the time it mirrors the first module's line through sim::PtyObserved, so the common case of a matching line is exercised often. Otherwise the baud comes from a fixed table of standard rates, and stop bits and parity come from fuzzed bools. A master at a random line would almost never match anything, and the answering paths would barely get coverage.

The core property moves into Answerers. The frame still has to pass the same size and CRC gate. Beyond that, the count is the number of modules whose active line matches the master under sim::LineMatches and whose address is the frame's first byte or 0. The bus reply must then exist exactly when that count is positive, and reply->senders must equal it. The oracle recomputes from ActiveComm() before the request is handled. That ordering matters, because a write can change a module's address or line, and the prediction has to reflect the state the frame arrives into.

When several modules answer, as with a broadcast to 0 or a shared address, the reply bytes are probably a collision and cannot be judged. So I run CheckAnswer and CheckReadBack only when senders is 1. CheckReadBack now reads through the bus with the same master. It expects exactly one sender and a 7-byte reply whose word matches the written value. A write that changes the line or address could break that expectation. I need to confirm that stored settings take effect only after a restart, which the existing read-back assumption already relies on. In MakeFrame, the station is picked, when a fuzzed bool says so, from any module's current address, with the index bounded by addresses.size() - 1.

ReplySent moves to the bus. The per-step invariants, an address from 1 to 247 and a well-formed auto-send frame, now loop over every module. The header comment is rewritten to describe the properties in multi-module terms.